When a save is refused before the file is even opened, the reason the user sees is wrong or missing. This happens when the path names a folder, a named pipe or a device, another user's file in a shared sticky folder, a loop of links, an empty link or an empty path. The check just fails and leaves whatever errno happened to hold. Each refusal should carry the number the system itself would give for that case, so that the status line can show the real cause next to the path, just as it does when a write fails.

Today `followLinks` and `find` in `SaveTarget` return a bare false for several refusals that no system call made. Some are plain: a name with nothing after its last slash, a link that `mayUse` rejects, a `readlinkat` result of zero, a link that fills the whole `PATH_MAX` buffer, and running past `MaxLinkHops`. In `find` there are the empty path, an existing entry that is not a regular file, and a regular file that fails `mayUse`. In all of these errno is stale, so a caller reporting the system's reason would print something unrelated. The failures that do come from a call keep their own errno, and I leave those alone. That covers `folderFd < 0` after `openFolderOf`, a negative `readlinkat`, and `faccessat` refusing write access.

I want a small helper in the anonymous namespace that sets errno and returns false, so every refusal stays a one-line return. Changing the functions to return an error code would ripple through every caller. The save API is moving to an optional `int *error` that takes "the system's number", and errno is already how the other failures reach it, so filling errno keeps one path for both kinds.

The numbers should match what the kernel or the read side says for the same case. A trailing slash or an existing folder is EISDIR. A pipe or device is ENOTSUP, which is how the reads in leaseopen.h number it. A link or file that another user left in a sticky folder is EACCES, as the system's own protection refuses it. An empty link is ENOENT, as the system reports it. A truncated link target is ENAMETOOLONG and too many hops is ELOOP. The empty path is ENOENT. The zero-length link now gets its own branch instead of sharing the `<= 0` test, so that a negative result keeps the errno that `readlinkat` set. I should check that `mayUse` does not itself rely on errno.

Beyond this file, `saveWholeFile` and `mayReplaceFile` need to copy errno into `error` and leave it 0 on success. The window's status lines then put the reason in parentheses. Tests should pin down the reason shown for a report that is a folder, a pipe, or in a missing folder. They should also cover a save over a settings file the user may not read or write, checking that the status line carries the system's reason and not leftover text.